The Module Detection and Transmit Configuration pages reach into process-wide singletons for the communication client and the configuration. The wizard also has to hand them a connection, and Transmit a module ID, through page-specific calls. This makes the pages hard to construct in isolation, and it spreads navigation logic into the caller. Both pages should get what they need from the wizard they belong to, react to being entered like the other pages, and have Detection itself block Next until a supported module is selected.

Today TDetectFrame is built with only a parent widget. Its Initialize(wizard, page) keeps the page pointer, and it waits for Detect(connection) to store a TDroxConnection pointer before Start will run. Every use of the client goes through TCommunication::Instance(). It registers with Include/Exclude of a TCommunicationEvent bound to a member function, and Finalize has to guard with TCommunication::Exists(). Transmit does the same, plus it carries the module ID handed to Transmit() and reads the project from TConfiguration::Instance(). I want both pages to take a TWizardContext and their page in the constructor, pass them to TPageFrame, and hold a reference to context.Communication. Initialize and Enter become overrides. The connection, ModuleID and Configuration then come from m_Context. Holding the subscription as a TSubscription member means Finalize calls Reset() instead of Exclude and needs no existence check. The unconditional m_WizardPage use in TranslationChanged probably relies on the base now setting the page at construction.

One edge case is the F5 refresh, which calls Start. It used to bail out while m_Connection was null, meaning before the page was ever entered. With the connection now always available, I need an m_Started flag set in Enter to keep the same guard. Next gating moves into CanLeaveForward returning SelectedModuleValid(). The main window or wizard caller still has to store the selected module ID in the context before Transmit is entered. Tests should pin down several things: F5 before entry doesn't detect, Next is refused without a supported selection, and Transmit sends using the context's module ID.